Reading a previous volume_gains.csv only works by passing a file path, so fault-injection tests that hold CSV text in memory cannot check how the loader would read it without writing it to disk first. Tests need to parse CSV text directly, with exactly the same rules as the file loader.

Today loadPreviousRows reads the whole file, returns empty rows if the read fails or the text is not valid UTF-8, and then parses records. It reserves capacity from the line-feed count, capped by size over nine. It skips the first non-empty record as the header and turns later records into rows. The parsing is bound to the file read. Tests that build CSV text, or compare what the loader keeps against a strict reader, would have to round-trip through the filesystem. I will split the function. A new parsePreviousRows takes a string_view and does the UTF-8 check, the reserve and the record loop. loadPreviousRows keeps only the read and returns {} on failure.

Behaviour must not change. A missing file and non-UTF-8 text still give empty rows, and the header and last-record-without-line-feed handling stay the same. The header needs a declaration with a comment stating those rules. A test should pin down that the file and text paths agree, including for invalid UTF-8 and a truncated final line.